The research tool, which reads a game's review site and its box shots, can only be reached from the command line today. Developers want it inside the running program in developer mode. It should be created only in developer mode, start hidden, and fetch pages without holding up the program's own service traffic.

ProgramWindows builds the main window, the membership window and the loading window from Tmain, the language, dialogs, passwords and the ServiceSession. Nothing in it knows about research. I'll hold the research window in ProgramWindows as a unique_ptr, built only when main.DevMode is set, so ordinary users never get it. It needs a WebTransport. I could reuse the session's page or download transport, but those carry the service's own traffic. So main() makes a separate CurlTransport for research, and the constructor gets a WebTransport& placed before the optional timings. Every caller then has to change: main(), the startup test fixture (which passes its fake service), and ProgramWindowsHost (which passes network_). The loopback review site from the tool-command tests could move into a shared test helper so that later GUI tests can use it.

The startup test should start with -devmode and check that researchForm exists and is not visible. Then it should start again without the flag and check that researchForm is null.